The host protocol page in docs/host-protocol.md walks through a worked example: an lmGetValue request for "HomePageURL" sent from window 2 at 12:34:56.789 on 29 February 2024, and window 1's reply carrying "https://example.org/". It lists the exact bytes on the wire, but nothing checks that the encoder actually produces them, so the docs and the code can drift apart without anyone noticing. I want the test suite to rebuild that example through the real framing and message-stream code and fail if the bytes differ from what the page publishes.

The existing tests in this file drive real transport between demons through the `Transport` fixture, for example the peer-quit case. None of them looks at the raw frame layout. The documented example is plain data: a frame header starting with the bytes 0x4C 0x58 0x43 0x44, then the message kind, header size, window id and payload length, followed by the payload. The payload holds an 8-byte stamp and then a length-prefixed string. Producing that needs no processes or sockets, so I'll use a plain `TEST` rather than the fixture and call the encoders directly: `platform::EncodeFrame` for the header and `EncodeFrameData` to turn a `TLernixMessageStream` into payload bytes. That means including MessageFrame.h and CopyDataWire.h, where I expect those functions to be declared; I still need to confirm the exact headers.

I'll build the stamp from `MillisecondsOfDay(12, 34, 56, 789)` and `DayNumber(2024, 2, 29)`. The date is a leap day, which is a useful edge for the day-number calculation, and 789 ms checks that the milliseconds are not truncated. For the request I compare the whole frame byte for byte against the table on the page. That covers the 16-byte header, a payload length of 0x17 (23 = 8 stamp + 4 length prefix + 11 characters) and the ASCII of "HomePageURL". For the reply, the page's interesting part is the header, the identical stamp and the 0x14 length prefix for the 20-character URL. So I compare that 28-byte prefix with `std::equal`, which needs `<algorithm>`, and assert the total size is 16 + 32. Spelling out the URL bytes as well would add noise without covering anything new.

The test should pin down byte order (everything little-endian), the kind values for `lmGetValue` and `lmReply`, that the window id lands in the header, and that the stamp encodes the same way in both directions. If any of these change on purpose, the doc page has to change with them. A failure here is meant to force that update.